A dock strip along a form's edge can only be filled with a flat colour. Users want to give a dock a tiled bitmap background that can also show through the toolbars docked on it. They want an option to treat the bitmap's bottom-left pixel colour as transparent, so it shows as the dock's Color. The tiles should line up with the form as bars move. They also want a popup menu on right-click. Parenting a dock to a tool window or to another dock should be refused with an error instead of silently producing a broken layout.

Today TDockX paints itself with m_color, and a docked TCustomToolWindowX paints its frame ring and handle area with its own m_color in DockedPaint. The dock has nothing else to draw, no menu of its own on right-click, and its constructor passes the parent straight to QWidget. So nothing stops a dock from being placed inside a tool window or inside another dock.

For the background I want the dock to own the bitmap, a flag for showing it on toolbars, and a transparency flag. Bars only ask the dock how to draw. DockedPaint then calls the dock's DrawBackground with BackgroundRectFor(this) when UsingBackground and BackgroundOnToolbars are true, and falls back to the existing colour fill otherwise. Keeping the tiling logic in one place means the bar and the dock cannot drift apart. The tiles must start where the dock's parent starts, give or take whole tiles, so a bar's tiles join the dock's seamlessly. That is also why the dock needs moveEvent and the bars must repaint on QEvent::Move when a background is in use: moving a widget changes which part of the tile lands where. The dock probably also needs changeEvent for parent changes.

The transparent variant needs a processed copy of the bitmap. I convert it to RGB32 and replace every pixel whose colour matches the bottom-left one with Color. I cache the result in a mutable m_tiles made on demand and clear it in BackgroundChanged. The cache must be dropped when the bitmap changes, when transparency toggles while a bitmap is set, and when SetColor runs while transparency is on. Every invalidation has to repaint the dock and every bar in m_visibleList, so bars never keep stale tiles. SetBackgroundOnToolbars only needs that repaint, not a rebuilt cache. DrawBackground should clip to the intersection rectangle minus the optional exclusion. It should respect any clip the painter already has and only draw the tiles that meet the clip, so a large rect stays cheap. An empty bitmap means UsingBackground is false and nothing is drawn.

For the popup I hold the menu in a QPointer so a deleted menu doesn't dangle, and show it from contextMenuEvent. For the parent check I construct QWidget with nullptr and route the parent through a new SetParent. SetParent throws EInvalidOperation with DockParentErrorString when the parent is a TCustomToolWindowX or a TDockX, so the constructor and later reparenting share one rule. I still need to check how the existing destructor and callers cope with the exception leaving a half-built object.

Tests should pin down several things. Constructing or reparenting a dock under a tool window or another dock throws. A bitmap's bottom-left colour is replaced by Color only when transparency is on, and changing Color afterwards changes the drawn result. Tiles on a docked bar line up with the dock's tiles at the same form position, including after the bar moves. With BackgroundOnToolbars off, bars paint their plain colour. An empty bitmap draws nothing.